The strand pattern dialog accepts a typed pattern as long as each level's counts fit their capacities, even when the strand-group builder cannot give every strand its own template place. Two strands can end up sharing one place. The dialog should refuse such a pattern on OK. The message should name the level and the most strands that level takes.

Today CStrandPatDlg::OnOK calls CheckPatternCounts with the end and drape rows, the template and m_nRowCount. That only tests whole counts against per-level capacities. It never runs the builder, so a pattern can pass even though the builder leaves strands unplaced. The check is being widened to build the pattern and inspect what stays unplaced. For that it needs the row and column counts, the pattern type, and whether lengths are metric, because the builder works in US units. I'm passing all but the metric flag through the existing GroupRebuild struct, which is moving above the check's declaration. The layout dialog makes the same call.

This dialog has never kept a column count. CopyIn has to load m_nColumnCount from doc.m_nTemplateColumnCount, or the builder would see zero columns. That value is not clamped the way the row count is, so it probably needs a look. Metric is taken as m_nUnits != 1. The template layout stays at its default here, which still needs checking. A test should pin down that a crowded level is refused with the right level number and count, and that a pattern which fits still passes.